An input converted into another unit (a length typed in feet and shown in metres, a diameter shown in inches) is held as typed, but its field shows it to the field's decimals. Saved documents should keep the text each field showed, so that a reopened document, its notes and its exports state each input as it was shown. The document round-trip tests should cover this with realistic shown texts.

The round-trip fixtures in this test file build documents whose shown texts are all empty. Plot passes {} as its last member, Table sets no Shown texts, and EditedDocument leaves PropInputs' Shown at its default. A save-and-reopen test over these documents passes even if the shown texts are dropped or mangled, so it guards nothing about them. I want the fixtures to carry shown texts that differ from what the program's own formatting would produce. For the plot that means "30.00", "-12.5", an empty one that falls back to the program's rule, and "40.000000000000007", which has more digits than the value needs. For the table it means L "42.5", Eps "0.045" and DComp "65.00". For the properties page it means T "-12.50", and for DCap "1.6102", a diameter shown converted into inches, which is exactly the case that motivates keeping the text.

I am changing fixtures rather than adding a separate test, so every existing test that saves, reopens or compares these documents also checks the texts. The empty plot entry pins the edge where no text was recorded. The tests should then require that each text comes back exactly, not reformatted or recomputed from the value. How the document format stores these texts still needs a look, to make sure every field filled here is actually written and read.